Today every call to the store's write() opens its own write transaction and commits it alone, so each request waits for its own durable flush. Under many concurrent writers this serialises on commits and throughput suffers. Concurrent writes should share one flush. A write that throws must still affect only its own caller. A group that cannot be committed must fail every request in it with 503, and no write may be acknowledged before it is durable.

Right now Store::write calls begin_write, runs fn on the transaction, then calls commit and returns fn's result. Every writer pays for its own durable commit. I want write() to hand fn to a shared committer. Writes that arrive while one group is being flushed are collected, run together in the next transaction, and flushed once. I'm keeping the template's interface so callers don't change. The void and value cases both go through a non-template apply_write taking a std::function<void(Tx&)>. The value is captured into a std::optional<R> and moved out afterwards. R is now worked out with std::declval<Tx&>, since no tx exists at that point, so the header needs <utility>. The committer is a private, forward-declared Committer held in a shared_ptr and set up by a new Store constructor. Its thread and queue details belong in the implementation file.

Isolation is the tricky part. Each queued fn runs under its own savepoint. A throw rolls back that savepoint only and sends the exception to that caller, and the others in the group still commit. If the commit itself fails, no one may be acknowledged and all of them get a 503. The connection layer is separately changing SQLITE_FULL, IOERR and CANTOPEN errors into ApiError 503, which fits this. Revisions still have to come from the database, so grouping must not hand out duplicates. The test drives writers through two instances on the same accounts and checks for no refusals, distinct and gapless revisions, and identical item sets seen from both instances.